The audio folder module still carries a helper that writes an information file and its backup as a checked pair. This doesn't belong with the module's names, checks and play pointer table copies. I want the module and its tests reduced to that role so the unused write path stops being maintained.

The module currently defines WriteAudioInformationPair, which calls WriteWholeFile twice, once for the IFO path and once for the BUP path, with the same bytes. It is the only reason the source includes "mux/raw_output_file.h". It also has its own test, which writes into a temporary folder and checks that an unwritable backup is named in the error while the finished IFO stays. The helper probably has no callers left. Before deleting it I still need to search the project and confirm that, because any leftover caller breaks the build. I am removing it outright rather than keeping it "just in case", because writing files is not this module's job.

The header comment, the declaration and the implementation go together, and so does the include, once I confirm nothing else in the file uses WriteWholeFile. In the test file I drop the pair test, the ReadFile helper, the fs alias, and the filesystem, fstream and iterator headers. MessageOf takes a std::function and that header was probably only arriving through the removed ones, so I include <functional> directly. The remaining CheckVideoSetATSNumbers test still pins down the refusal messages.